The area commands are listed and can be enabled, but choosing any of them does nothing: Select Area, Select Window, Quarter Screen, Sixteenth Screen and the three Mouse Trace modes have no action behind them. The view also ignores clicks, pointer moves and keys, so the user could not pick anything even if a mode started. Each command should start its mode on the full-screen overlay, take mouse and keyboard input, and let a running trace mode be switched off by choosing it again. The update handlers must also stop assuming a document still exists once a session end has closed it.

Today the view's OnCmdMsg table pairs every area command ID with a null command handler and a real update handler. The menu items get enabled or checked, but nothing runs when one is chosen. WindowProc handles only WM_ERASEBKGND, returning TRUE so the overlay paints nothing, and passes everything else to CView::WindowProc. No mouse or keyboard message reaches code of its own, and OnUpdate is an empty body. So the overlay and the poller have state such as m_nMode, the indicator and a timer, but no way to enter a mode or to react inside one.

I am keeping the structure the file already uses instead of bringing in a different dispatch style. Commands stay in the CommandEntry table, and each null gets replaced by a member function. Messages get added to the WindowProc switch: WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_KEYDOWN go to OnLButtonDown, OnMouseMove and OnKeyDown, and everything else still falls through to CView. The mouse position comes from lParam. I decode it through a small helper that casts LOWORD and HIWORD to short before they widen. Plain LOWORD would turn a negative coordinate, which is probably possible with monitors left of or above the primary, into a large positive value. The key handler receives the repeat count and flags from the low and high words of lParam.

The command handlers stay thin, because the mode bookkeeping is shared and lives apart from this dispatch code. Select Area and Select Window each call BeginMode with their own ID and select state 1, clear m_rcSelection and show the indicator. Quarter Screen and Sixteenth Screen go to EnterQuarterMode with divisors 2 and 4. The three trace commands go through ToggleTraceMode. If the chosen mode is already running, it calls EndMode(TRUE, FALSE), which applies the area as the trace left it and does not resume a trace afterwards. Otherwise it calls EnterTraceMode. That toggle fits the checkmark the update handler already shows through SetCheck(m_nMode == nMode).

The edge case I must handle here is the document vanishing. GetDocument can return nullptr once a session end has closed the document, and both OnUpdateAreaCommand and UpdateTraceMode dereference it unconditionally. I add a nullptr check ahead of the m_pDevice test in both. The trace update keeps its existing rule that an empty m_rcDisplayArea, meaning the whole desktop, leaves the trace unavailable. The same concern shapes the companion code. OnUpdate now ends any running mode without applying it when the device or document is gone. The timer poll and TraceMove return early on a null document or an empty display area.

Outside this file, the header needs declarations for the command handlers, the input handlers, OnTimer, and the OnActivateView override. That override cancels an overlay mode when the view is deactivated, much as Esc would. The header also gains the mode-entry helpers, the selection helpers and the new state members: select state, anchor, last cursor, selection rect, divisor and remembered trace mode. The header comment on GetDocument should say it may return nullptr. OnUpdate's empty body here goes away because the real one sits beside EndMode.

Tests should cover several points. Negative packed coordinates must decode to negative points. Each command ID must start its mode with the right divisor or select state. Choosing the running trace mode a second time must end it with the area applied and m_nTraceMode cleared, while choosing a different trace mode must switch to it. Both update handlers must disable their items, without crashing, when GetDocument returns nullptr. The trace items must stay disabled while the display area is empty, with the checkmark still following m_nMode.